When a 4-bit weight is multiplied by a vector during decode, the kernel works on several rows at once, but the prepared copy of the weight keeps each row's words as its own contiguous stretch. Rows that are read together therefore come from separate places in memory, which wastes bandwidth on the memory-bound decode path. The prepared 4-bit layout should place the words that decode reads together next to each other, for any row count and group count. Unpacking a single row back to floats must still give the same values as before.

Today PackedMatrix::pack copies a 4-bit weight's words into its own cache-aligned memory through groupNibbles. Each row lands at out + r * rowWords, and inside the row the groups are arranged in super-blocks of kGroupLanes: word b of every group in a super-block sits together, so a vector lane stays with one group while that group's words go by. groupedWord gives a word's index within its row. Because each row is self-contained, row() can hand quantisedElement a pointer to the row's first byte.

The problem is what happens across rows. Decode reduces several rows against the same vector at once. With whole rows laid end to end, those rows are separate streams, each rowWords * 4 bytes apart. I want them to form one sequential stream. My plan is to gather rows into blocks of kRowBlock = 4. Within a block of n rows, and within each super-block of c groups, word b of row i's group m goes at (b * n + i) * c + m. The super-block itself starts n * 16s * wordsPerGroup words into the block, and block q starts q * kRowBlock * groups * wordsPerGroup words into the matrix. The header function packedWord(r, g, b, rows, groups, wordsPerGroup) carries this formula, and packNibbles writes words in that order. Interleaving only within a row was never going to fix this, because the stride between rows is the cause. A block of four matches the four accumulators that the new hsum4 helpers reduce in one pass.

Two tails need care. The last block can hold fewer than four rows, so n has to be min(kRowBlock, rows - 4q), both in packNibbles and in packedWord. Using kRowBlock there would leave gaps and misplace the words of the final rows. The last super-block can hold fewer than 16 groups, so c (lanes in packNibbles) stays min(kGroupLanes, groups - 16s), as it is today. The thread split in pack still cuts at w.rows * ith / nth, and those cuts can fall inside a row block. That is fine because each row writes only its own words, so threads never touch the same word. The total word count is unchanged, so the byte offsets of the scales and biases stay the same.

Since a row is no longer contiguous, quantisedElement has to take the row index and work from w.data. For 8-bit weights it returns data[r * cols + k]. For 4-bit weights it locates the word through packedWord. row() then passes r in place of a data pointer. The comments on the layout and on PackedMatrix should describe the new packed order. The 4-bit matrix-vector kernels that read these words probably assume the per-row layout and need a look, so that they stride over blocks of four rows and reduce with hsum4.

A test should pack 4-bit weights and check that row() matches a direct dequantisation of the original data for every row. The cases to cover are row counts that are not multiples of 4 (including fewer than 4), group counts above 16 and not multiples of 16, and matrices large enough that pack splits the work across several threads. It is also worth checking packedWord directly: over every (r, g, b) it should hit each word index exactly once, from zero up to rows * groups * wordsPerGroup - 1.